The contacts importer wastes memory: every line of an ordinary vCard costs as much as the largest card allowed. Also, a UTF-16 vCard or CSV file holding NUL characters is accepted instead of being refused as "not a contacts file", as 8-bit files already are.

In `VCardReader::readLine`, the 8-bit branch calls `input_.readLine(kMaxCardBytes)`. I expect that overload to reserve a buffer near the maximum size before it knows how long the line is, so every short line probably costs about a card's worth of allocation. I want to read into a 4096-byte stack buffer instead and append each piece with its returned length `n`. That keeps embedded NUL bytes for the later check. The loop stops on a newline (which is chopped), on end of input, or once the line grows past `kMaxCardBytes`. An endless line then still stops near the limit, and the card is refused as it should be. The trailing `'\r'` is still stripped after the loop, so a CRLF split across two pieces causes no trouble.

The NUL check in `next` skips UTF-16 input. But by that point the line has already been decoded to UTF-8. The zero bytes that belong to UTF-16 encoding are gone, and any remaining `'\0'` is a real U+0000. So I drop the `utf16_` exemption here, and the same one in `CsvReader::next`.

Tests should cover three cases. A UTF-16 file with a NUL character is refused. A line with no end that is longer than the card limit is refused. Normal multi-line cards still read correctly.